Each kernel currently states when its outputs switch to streaming stores as its own byte threshold, with an all-ones sentinel meaning "never". In practice a kernel either uses the one shared size limit or never streams, so the per-kernel number is a knob nobody turns, and the sentinel makes call sites harder to read. Each kernel should only say whether its outputs may stream at all, and one shared limit should decide when a block is large enough. Which outputs stream, and when, must stay exactly as it is now.

Today every lanes type carries a `streamed_from` byte count, and `streams_size(elements, from_bytes)` returns false when `from_bytes` equals `never_streamed`. Otherwise it returns true when `elements >= from_bytes / 8` or when streamed stores are forced. The block helpers pass `Kernel::streamed_from` into `lanes_of` and `rows_out`, and the ordered-runs helpers call `streams_size(elements, X::streamed_from)` themselves and pass the resulting bool as `large`. In this file that covers `macd_many`, `atr_many`, `macd_sweep`, `macd_ordered_runs` and `atr_ordered_runs`. The `SmaLanesOf` kernel uses `streamed_from_bytes`. Kernels that never stream probably use `never_streamed`, which is also the default of `lanes_of`. A real second threshold doesn't seem to exist, so the byte parameter only encodes a yes-or-no answer.

I'm reducing that to a per-kernel `outputs_stream` flag and a single-argument `streams_size(elements)` that compares against `streamed_from_bytes / 8` or honours forcing. Callers combine the two as `X::outputs_stream && streams_size(...)`. I could have kept the byte count and hidden the sentinel behind a helper, but then the fields would still pretend the threshold varies per kernel. A bool says what is meant, and `never_streamed` can go away. `lanes_of` for blocks defaults to `false`, which keeps inputs and non-streaming outputs unstreamed as before.

The forced-streaming case needs care. Under the old code, `from_bytes != never_streamed` guarded the forcing, so a never-streaming kernel never streamed even when forced. With `outputs_stream && streams_size(...)`, the short-circuit gives the same result, and a streaming kernel still obeys forcing below the limit. The boundary stays at `elements >= streamed_from_bytes / 8`, matching the old default.

In this file I update the three MACD output lane calls in `macd_many`, the ATR output in `atr_many`, and the three `rows_out` calls in `macd_sweep` to pass `outputs_stream`. In `macd_ordered_runs` I rename the local `large` to `streamed`, because it now means "these lanes stream where they can" rather than only "the block is big". `atr_ordered_runs` folds the same expression inline. The runs-side `lanes_of` overload for outputs takes `streamed` too. Its shared pointer-filling helper becomes `point` and no longer calls `settle`, so the input and output wrappers each settle once instead of the output lanes being settled twice. Comments on `rows_out`, `lanes_of` and the size constant have to say the same thing.

Beyond these call sites, every kernel type that declares `streamed_from` has to switch to `outputs_stream`. That probably includes `MacdLanes`, `AtrLanes` and `MacdSweepLanes`, and each one's choice still needs a look so that `streamed_from_bytes` maps to true and `never_streamed` maps to false. Any remaining caller of the two-argument `streams_size` or of `never_streamed` must go as well, and the compiler will flag them.

Tests should pin down that behaviour is unchanged. For a kernel whose outputs stream, a block just below and just at `streamed_from_bytes / 8` elements should come out unstreamed and streamed respectively. For a kernel whose outputs don't stream, forced streamed stores must still leave its outputs unstreamed. Block, sweep and ordered-run MACD and ATR results should match the leftover kernels whichever way the stores go.